In JPEGs, or any frame whose chroma is coarser than its luma, fine hair and other thin strands near a subject come out too faint in the key. The key today drops line-subject handling completely when the colour is coarse, so strands that D reads short stay half-keyed and lose their edges. Strands near a subject should be keyed from the photograph's light in these frames, the way the luma shows them. That matters because JPEG portraits shot on a backdrop are a main use, and thin hair is where they look worst.

At present AutoColorDifferenceKey finds line subjects per fine row through LineSubjectsOfRow. It then sets anyLine to anyLineSubject.load() && !coarseColour. So when the colour is coarse, LineSubjectColours never runs and refineRow never reaches rows.line. The comment in the header explains why: a JPEG's chroma smears a strand's colour and its luma rings beside a dark edge, so reading along the line to a subject in colour can't be trusted. The result is that in coarse frames nothing corrects D near a subject whose strands D under-reads. Only DetailFromLight's first step runs.

The fix keeps the line-subject bookkeeping, which cells are subjects and their mean colours and runs, and replaces the colour-based read with one from the luma alone. A strand darker than the backdrop appears as a thin dark ridge in the light. So I pass coarseColour into LineSubjectsOfRow as anyReading, and IsLineSubject accepts a cell however D reads its mixes. When colour is coarse, D reads a strand short whatever its colour, so the kUnderRead test tells us nothing there. Then I drop the !coarseColour from anyLine, so colours and runs get built. In refineRow, each run in a coarse frame calls RidgeRow instead of rows.line. I considered simply enabling rows.line in coarse frames too. The chroma spreading described in the header comment rules that out, and the luma is the plane that carries the detail there.

RidgeRow has to read the photograph's light before the key changes anything. Per the header, it also reads up to kRidgeMargin rows and columns away. So a per-row luma read inside refineRow won't do: neighbouring rows may already be keyed in place by then. Instead I build a whole-frame byte luma buffer up front, in a ParallelFor over rows. That needs a new lumaBytes entry in LightRowFunctions, with Base, Avx2 and Avx512 variants of a simple weighted sum rounded by 128 and shifted right by 8. It also needs memory for the unique_ptr, which I allocate with make_unique_for_overwrite since it is a width×height byte buffer.

To keep cost down, I fill only rows within kRidgeMargin of a fine row that has runs. I clamp y − kRidgeMargin to 0 and y + kRidgeMargin to height − 1, divide both by fine, and compare runStart[j0] with runStart[j1 + 1]. Any difference means some fine row in [j0, j1] has a run. Rows left unfilled hold garbage. That is acceptable only if RidgeRow never reads outside the margin of a run's rows, which its kRidgeMargin contract is meant to promise. I should check that runStart has gh + 1 entries so the j1 + 1 index holds at the bottom edge. The buffer exists only when coarseColour && anyLine. Otherwise ridge.luma stays null, but RidgeRow is never called then, because runs exist only when anyLine is true.

The ridge frame also carries width, height and lightNoise, so RidgeRow can judge a ridge against the backdrop's luma noise. The comments in the file header and on refineRow need updating to describe the new coarse path. The non-coarse path has to stay exactly as it was. sharpColour and the apart-share logic are untouched, and anyReading is false there.

Tests should check a few things. First, a JPEG-like frame with dark hair strands next to a dark subject should now get lower D, more opaque alpha, along the strands. Second, the backdrop away from subjects should be unchanged. Third, frames without coarse colour should give identical output to before. Fourth, there should be no reads from unfilled luma rows, including subjects touching the top and bottom edges. Fifth, the SIMD lumaBytes variants should match the base version bit for bit.